When an application sends a parameter of a fixed-size C type (integer, float, bit, bigint, numeric, GUID, date, timestamp and so on) at execution time with SQLPutData, the driver trusts the length argument. A length of 0 or 1 cuts the value short, and SQL_NTS makes the driver look for a terminating zero byte, so it can read past the value. ODBC says the length is ignored for these types and the value comes in a single piece. The driver should take exactly the type's size, answer HY019 to a second piece without disturbing the first, and answer HY009 when no data pointer is given.

Today AppendPiece, which gathers the pieces of a data-at-execution value into a per-row array, treats every C type the same way. It takes the length the caller passes, accepts SQL_NTS as a string length, lets a zero length come without a data pointer, and appends each new piece to what is already there. That is right for character and binary data. For a fixed-size C type it is wrong. A length of 1 keeps one byte of an int32. SQL_NTS on an SQLINTEGER such as 0x01020304, which has no zero byte, probably makes the driver scan past the four bytes. A second SQLPutData call grows a 4-byte integer into 8 bytes of nonsense.

The cause is that AppendPiece never asks whether the C type has a fixed size. CTypeSize already answers that question: it returns the octet size, or a value that is not positive for variable-length types. So AppendPiece can ask it. When the size is positive and the length is neither SQL_NULL_DATA nor SQL_DEFAULT_PARAM, I replace the length with that size and require a data pointer, returning ERR_INVALID_ARGUMENT (HY009) without one. A zero length no longer excuses a missing pointer for these types, because a fixed-size value always needs its bytes. I leave the existing checks after this step unchanged, so they still cover the variable-length types.

I thought about rejecting a length that differs from the type's size, but ODBC says the length is ignored for fixed-length types, and applications do pass 0 or SQL_NTS there. So I ignore the length instead. For the second piece, the row already holds something once values[row] is set or lengths[row] is SQL_NULL_DATA. In either case I return ERR_NON_TEXT_IN_PIECES (HY019). I make this check before the NULL branch runs, so a second call never frees or overwrites what the first call stored. It also means that a NULL followed by a value, and a value followed by a NULL, are both second pieces.

There are some edge cases. SQL_C_GUID must count as fixed here. The old ClearTarget special-cased GUID, which suggests CTypeSize probably gives it a real size, and I should confirm that. SQL_C_NUMERIC and the date and timestamp structs should go through the same path. Bigint, numeric and GUID values are later rendered as text, so their output must still come out right when the piece was sent with length 0 or SQL_NTS. There is also a related cleanup in the fetch path. PutNull still zeroes the application's target through ClearTarget when a cell is NULL, but ODBC only asks for SQL_NULL_DATA in the indicator. I will drop that clearing, remove ClearTarget along with its test, and make the GetColumn NULL tests check that the target buffer is left untouched.

The new test runs a table of fixed-size cases through the lengths 0, 1, 2, the type's size and SQL_NTS. Each value is copied into its own vector of exactly its size, so any read past the end shows up under the sanitizer. For each case the test puts one piece, checks that a second piece fails with HY019, finishes the execution, and compares the front of the cell that was sent with the expected bytes and value type. It then checks that SQL_NULL_DATA still sends a NULL and that a piece after it is HY019. Finally it checks that a null pointer with length 0 is HY009, and cancels to end that sequence.

The V2 piece test also gains a case: an SLONG sent with SQL_NTS whose bytes contain no zero. It expects exactly the four bytes of the value, which pins down the same rule on that path, probably through the same AppendPiece.